The byte layout of a WMF CREATEPATTERNBRUSH record for a device bitmap is written out by hand in several test places: the hostile metafile list, a test file's local helpers and the seed writer. One shared definition is wanted so these cannot drift apart.

Today the device pattern brush layout is repeated in three places. It is the bitmap's first 10 bytes, then 22 zero bytes for the bits' address and the 18 reserved bytes, then the rows. One copy is a pair of file-local helpers in one test file, one is a lambda in MetafileSeeds, and one is inline in the hostile entry whose rows pass the end of its record. The DIBCREATEPATTERNBRUSH record is also built by hand in the seeds. I will move both builders, as inline functions, into the shared header next to WmfDeviceBlit, so every caller uses the same layout. I will delete the local copies.

The hostile case needs care. It cuts 16 bytes off the end after splitting the bitmap. Chopping the bitmap first and then passing it to the shared builder gives the same bytes, because the 16x16, 8-bit bitmap is far longer than the 10-byte head. The entry should still report F::BadRecord with 3, and the seed files should come out byte-identical.